The QX test server can be taken down or bogged down by a single misbehaving client. A client that streams data without finishing frames, or never reads its replies, makes the server hold unbounded memory. Many small requests in one frame cost quadratic time. Idle connections pile up with no limit. When descriptors run out, the server spins. Client-supplied names can break up log lines. Discovery also listens on every interface by default. I want each link bounded, with limits users can set as --max-links, --link-buffer, --login-timeout and --discovery-address. Other clients must keep being served.

Today ReadLink loops on recv and appends everything into l.in before ParseFrames runs once. A fast sender can grow that buffer without any bound below kMaxFrame per frame, and even past it across frames. ServeRequests erases each served request from the front of the channel input, so a frame packed with tiny requests costs quadratic time. Queue appends to l.out or l.held with no ceiling, so a client that never reads keeps growing memory. Accept returns silently on any accept4 error. On EMFILE the pending connection stays in the backlog and poll reports the listener readable again immediately, so the loop spins. Nothing caps the number of links, and nothing removes a connection that never logs in.

I want every link to hold at most ctx_.options.linkBuffer bytes in each direction, and to be dropped, not throttled, when it goes past that. Backpressure by not reading would be gentler. But a client that also never reads replies would still pin memory, and dropping keeps the state machine simple. The inbound side needs parsing to happen per recv chunk, so I'll move the append and parse into a Consume step that parses right away. Afterwards it sums l.in plus every channel's input via Inbound and drops the link if the sum exceeds the bound. Frame and request length checks also reject anything whose header plus length already exceeds linkBuffer, since such a frame could never fit. On the outbound side, Queue compares unsent out bytes (size minus outPos) plus a running heldBytes plus the new reply against the bound. heldBytes must be decremented in ReleaseHeld. A Drop helper logs the reason once and marks the link dead. ServeRequests then has to notice l.dead and stop.

For the quadratic cost I'll parse at an offset, c.pos, and compact once per batch. The batch exits on several paths: incomplete request, bad length, drop-link, dead link. So the compaction goes in a small scope guard's destructor rather than being repeated at each return. The orphaned-session path must reset pos along with clearing input.

For accept, the fix that fits the existing poll loop is to rest the listener. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I set a deadline kListenRestMs ahead and pass fd -1 for the listener, which poll ignores. I also shorten the poll timeout so the rest ends on time, and log only on entering the rest. Links beyond maxLinks are accepted and closed at once, so they don't sit in the backlog. For the login timeout, each link records acceptedMs. I set l.loggedIn whenever a session reports loggedIn, including sessions reattached by Reconnect. The check uses unsigned tick subtraction, and 0 disables it. Allocation failures get caught around link creation, ReleaseHeld, reading, and orphan storage. Only the offending link is dropped, and the vector of pollfds is reserved up front.

Logging formats into a 1024-byte buffer, then escapes control bytes as \xHH and doubles backslashes. Long lines get truncated, which I accept. The log file opens through PlatOpenPrivateFile. Discovery binds to discoveryAddress, 127.0.0.1 by default. That means the connection tests that broadcast to 127.255.255.255 must target 127.0.0.1 instead. The option parser and header comment need the four new options. I'll factor link creation into NewLink so a socketless memory link can be opened and fed for a fuzz target, with output drained by TakeOutput.

Tests should pin down the following:
- an oversized or never-finished stream drops that link while another client is still served;
- a non-reading client gets dropped;
- the connection past --max-links is closed;
- a silent link disappears after --login-timeout;
- a frame of many small requests is answered promptly;
- log lines with control characters in names stay on one line;
- discovery still works by name over loopback.